Leaving the poker table has to behave differently depending on where the player is going, and nothing guarantees that today. The exit animation should depend on the destination: one chip animation for the main menu and game over, another for a finished game, and heart or pik for the bigger/smaller gamble depending on whether the last gamble was lost. Achievements and closing should get no exit animation. Only the main menu, game over and game finished should save the current cash. A wrong save here silently loses or overwrites progress.

Leaving the table goes through PrepareLeave with a target screen id, and whatever it loads into the JX::GameState::Slot_Leave layout slot is the exit animation. I need to confirm in the table code that the layout choice and the save decision really follow the target as wanted. The risk is probably a catch-all branch that saves or loads an exit layout for every target. That would write cash to the stored game when the player just opens achievements or heads to the gamble. Any fix in the table code belongs there, next to where PrepareLeave chooses the layout.

I want a single table-driven test over all the targets rather than one test per screen. Each row sets target, gamble-lost state, expected exit file (or none) and whether the game saves, so the rules read like a spec and a new target is one more row. For each row with an expected exit file I write a minimal layout resource so the load succeeds, and set stored cash to 1 and live cash to 777. Comparing stored cash with 777 then shows whether a save happened. The exit layout's filePath is checked with ends_with, because the resource directory prefix isn't what matters.

The edge cases are the two bigger/smaller rows, which differ only in the gamble-lost flag, so set_gamble_lost from GambleLost.h has to be reset on every iteration. Otherwise state leaks between rows. Achievements and close must leave the slot null, which checks that no stale layout stays in the slot. PrepareLeave should return true for every target. The messages carry the target id so a failure points to its row.